Dragging a connector that hangs on snap points snaps it to the grid, and this happens with centre snapping too. It should not. Such a connector lays itself out on release, so snapping during the drag only makes it jump. While dragged, it should follow the pointer exactly, whatever the grid's snap mode.

Today the tracker snaps a moving rectangle's left and top to the grid and keeps its size. When the grid uses centre snapping, it puts odd spans half a cell off. Neither case is right for a connector attached to snap points. Its final shape comes from its own layout when the mouse is released, so a snapped intermediate rectangle is only jitter. I want the tracking parameters to carry a way of saying "this object positions itself". The snapping code should then skip grid rounding for both the plain and the centre modes. Handling this per object kind inside the tracker would tie the tracker to connector types, and a flag avoids that.

The callers that build these parameters for a drag probably need to set the flag for self-placing connectors. I still need to check where that happens. The test moves a 30 by 20 rectangle from the origin to (23, 17) with snapping on and the flag set. It expects (23, 17, 53, 37) unchanged, checked with centre snapping both off and on.